When a zip package holds a sound entry followed by one whose path is too deep or too long for the target medium, extraction still fails with InvalidData. However, the refusal only comes when that entry's folders are opened, so earlier entries may already have been written. A package whose paths the medium cannot hold should be refused as a whole, before anything is extracted. The deep-path test should also cover a package where a valid entry comes first.

Today the medium's limits are checked inside TTargetFolders::OpenFolder. It opens or reuses the root, adds the root's PathBytes, one separator and NameMax, then each part's UTF-8 length plus one. It returns InvalidData when a part exceeds NameMax or the total reaches PathMax. Because OpenFolder runs per entry during extraction, an entry such as "first.bin" stored ahead of an over-deep one is probably already on disk when the refusal arrives. The existing test cases each hold a single entry, so they never expose this.

I want TZipExtractor::Plan to refuse the path, since Plan already walks every entry before any writing. Rather than copy the arithmetic there, I am splitting root opening into OpenRoot and the length arithmetic into a static Fits, and exposing CheckFits for Plan. OpenFolder then reuses both, so the two checks cannot drift apart. For a file entry Plan passes the parts without the last name, because Fits already reserves NameMax for the final name. A directory passes all its parts. If the root cannot be opened yet, CheckFits reports success and leaves the real error to OpenFolder when the entry comes. That keeps the error codes unchanged for that case.

The test gets a Before field on each case and a new case: "first.bin" followed by deep(deepest + 1), still expecting InvalidData under the lowered descriptor limit. The existing single-entry cases take an empty Before, so they run as before. It should also confirm that first.bin is not left behind; I still need to check how the loop inspects the result.